The Markdown preview has no zoom. Readers cannot enlarge or shrink the rendered page or the source text. They want the usual Zoom In, Zoom Out and Actual Size commands with the standard keyboard shortcuts. The chosen level should apply to every preview, in both modes, and should be remembered between runs.

Today MainWindow::connectCommands wires find, find next and find previous to whichever preview is current. There is no zoom command to connect. The action set is gaining zoomIn, zoomOut and actualSize actions with Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 shortcuts, but the main window still has to hook them up. Zoom is meant to be one level shared by every preview, and that level is saved in the session. So I connect the actions straight to the shared PreviewZoom object (zoomIn, zoomOut, reset). The alternative the find commands suggest is a lambda that goes through view->currentPreview(). That route would make zoom per-pane, and it would do nothing when no preview is open.

Each preview already listens for the zoom's changed signal and applies the factor to its document and source views. The Ctrl+wheel path steps the same object. The test should check that one wheel step gives 110 percent, that both modes draw at that level, that the level clamps at 300 and 50, and that reset brings back the standard font size.